The report's alignment check (rows 4 and 5) and its drawing disagree. When a row 4 has an end point without coordinates, the check still lists its rows 5 as in tolerance, although nothing was actually judged for them. The drawing makes its own separate verdict and can ring points differently from the list. There is a second problem in the HTML section grouped by view. An entry whose view is not one of the named views in the check's counts appears under no heading, even though the counts include it with the entries that have no view. The report should list, draw and count the same rows.

Today `Allineamenti` builds a map from row position to out-of-tolerance messages using `EsitiAllineamenti`. It then walks every `Riga5` from `RigheGiudicate` and adds an entry to the report, marked good when no messages exist for that position. `DisegnaAllineamenti` calls `EsitiAllineamenti` a second time, with its own lookup based on `cad::IndiceCoordinate`, and decides each ring's colour with `std::none_of` over those results. So the verdict is computed twice, with two different coordinate lookups, and nothing forces the two to agree.

The real bug is in what "no messages" means. Going by how the lookup is set up, the underlying function probably skips a row 4 whose ends come back as `REALE_INDEFINITO`, so it produces no messages for its rows 5. Both the list and the drawing then read that silence as "in tolerance". I want to find out which rows the function really judged. I take the same `cerca` lookup that `Allineamenti` already passes to `EsitiAllineamenti` and resolve both ends of the row 4. If any coordinate is undefined, I skip the row and count it. The report's note then states how many rows 5 were not examined because an end of their row 4 has no coordinates. That note takes precedence over the generic "nessuna riga 5" message. If there are skipped rows and no entries at all, the count is still the more useful thing to tell the reader.

For the drawing, I could repeat the same end-point check inside `DisegnaAllineamenti` using `indice`. That would still leave two lookups that could drift apart. Instead, `Allineamenti` returns the verdicts it recorded, as a map from the `CRig*` of the row 5 to a bool. `DisegnaAllineamenti` takes that map, skips any row 5 not in it, and uses the stored bool for the ring colour. It no longer calls `EsitiAllineamenti`. Keying on the row-5 pointer is sound as long as `RigheGiudicate(p)` hands back the same objects on both calls. Both calls run on the same `project` inside `Raccogli`, with the survey drawing made in between. I should confirm that `cad::DisegnaRilievo` does not reallocate the rows. The comment on `DisegnaAllineamenti` already says the drawing places the rows 5 before it runs, so their coordinates are read afterwards, but the identities should stay the same. A row 4 that has only skipped rows 5 is now never inserted into `righe4`, so its line is not drawn either. That matches the list.

`Raccogli` has to keep the returned map and pass it to the drawing step. The order of calls already puts `Allineamenti` before `DisegnaAllineamenti`, so nothing else moves.

In `Html`, each group currently keeps only the entries whose `vista` equals the group's name exactly. The JSON from check --json counts an entry with an unnamed view together with the null "Senza vista" group, so such entries vanish from the HTML even though the group's counts include them. I first collect the set of named views, as `ordered_json` values, from `r.controllo["viste"]`. In the null group I then keep every entry whose view is not in that set. That covers null views and views outside the named list. Named groups still use plain equality. I need to check that `ordered_json` has an ordering usable by `std::set`. The nlohmann types define `operator<`, so it should work.

Tests should cover three cases. A row 4 with an end point that has no coordinates: its rows 5 must be neither listed nor ringed, and the note must give the count. A normal out-of-tolerance row 5: it must be listed as out and ringed "riga5 fuori-tolleranza". A check result containing an entry whose view is absent from `viste`: it must appear under "Senza vista", and the number of entries per group must match the counts.